In the print preview toolbar, the mode buttons (one page / two pages, zoom / hand, and the landscape and page-number switches) do not clearly show which one is pressed under every shipped skin. In some skins a button that is down looks almost the same as one that is up, and its caption can become hard to read. Every shipped skin should make a pressed mode button visibly different from an unpressed one, both before and after the user toggles the switches, and its caption should stay readable. A test should guard this.

The preview has exclusive pairs of mode buttons: btOnePage against btTwoPage, and btZoomPage against btMovePage. It also has two toggles, btOrientPage and btNumPage, driven by the "orient_page" and "num_page" actions. A new preview opened with Open(2) should have one page and zoom down, with two pages and hand up. Whether the skin painting makes that state visible is the open question. For some shipped skins the down ground probably ends up close to the up ground, or the down style leaves the caption ink too close to its ground. I need to find where the skin decides the down look and fix it there for all skins. Patching single skins would leave the next skin open to the same fault.

To pin this down, the test loops over ShippedSkins() with a SCOPED_TRACE carrying the skin's name. It sets the skin through SkinForm's theme object "main" and theme link, opens the preview, grabs it, and samples each button's rectangle, mapped into preview coordinates. I use the existing GroundColour and InkContrast helpers and the ReadableContrast threshold, as the dialog test does. "Apart" means a summed RGB channel difference of at least 60. That catches near-identical grounds and stays tolerant of anti-aliasing and small tints. The test first asserts the Down() state, so a failure in the state itself is not mistaken for a painting fault.

The toggles need a before-and-after check. I record their up grounds, run both actions, assert they are now down, grab again, and compare. Caption contrast is checked on the down button of each pair and on the down page-number button. The orientation button probably shows an icon and no caption, so I check its ground only.